When the main window is disabled, as it is while a load runs, the empty search box's grey hint text looks darker than text the user types into the box. A hint should always read fainter than real input. Otherwise the box can look already filled in. The hint needs to stay lighter than typed text whether the window is enabled or disabled.

The search box, searchBox_, is a plain QLineEdit with a placeholder. Qt draws the placeholder in the palette's PlaceholderText role. In the disabled colour group, Qt greys the Text role but leaves the placeholder colour as it is. So while the window is disabled during a load, typed text turns lighter and the cue banner ends up darker than it. I considered changing the style or painting the placeholder myself, but the palette is where the mismatch lives. The smallest fix is to set PlaceholderText in the Active, Inactive and Disabled groups to that group's own Text colour with alpha 128. The cue is then always half-strength typed text and follows whatever the disabled text colour becomes. I do this once when the box is created, before place() is called. Later palette changes from the platform could probably override it, and that still needs a look.

The test should show the window and check both states. For each state it grabs the box empty and then with the placeholder string itself typed in. It finds the darkest grey inside a 4-pixel inset so the frame is skipped. It requires the cue's darkest level to be strictly lighter than the typed text's darkest level. Using the same string for both keeps the glyph coverage the same. The test clears the box at the end.